Two member declarations in the ServiciosFalsos test double, `mensajes` and `abiertos`, have their trailing comments padded with extra spaces to line them up in a column. This breaks the project's usual formatting. Every trailing comment in the class should use the same spacing, so a formatter run produces no changes.

In ServiciosFalsos, `mensajes` and `abiertos` have their trailing comments pushed out with runs of spaces so they sit in a column. The fields right after them do not do this: `imprevistos`, for example, has two spaces before its `//`. The padded lines are probably hand-aligned comments that the project's formatter would reflow. That makes a formatting check noisy and leaves the declaration block looking uneven. I'm cutting the padding to two spaces to match the `imprevistos` comment.

An alternative is to align every comment in the block to one column. That would touch lines that have nothing to do with this fix, and the alignment breaks again whenever a field is renamed. So I'm keeping the change to the two lines that differ. This is whitespace only, so behaviour doesn't change and no test needs to change. The check that matters is that a formatter pass over this class produces no further edits.